The screen code names things inconsistently. In the collection screen, the rename dialog class carries a leading underscore, like the private helper methods. The method that rebuilds the screen is called "redraw", though it does more than paint. The reader and library screens each give the screen context their own member name, one short and one unclear. The sheet helpers in an anonymous namespace also have leading underscores.

Please make the naming uniform across these screens. Local classes should not look like private members, the rebuild method should say what it does, and the context member should read the same everywhere. Behaviour must not change.

In the collection screen, the dialog that asks for a new collection name is a local class named `_RenameDialog`. Its constructor fills one field, and its static `show` coroutine opens the dialog and hands the text back to `_rename`. The screen's rebuild method is `_redraw`. It runs from the constructor, from `setQuery`, from the annotations controller's `changed` signal, and from the locale handler after the filters and app bar are deleted. The body reads the annotations and rebuilds content, so "redraw" undersells it. The underscore on `_RenameDialog` makes a type look like a private member, and names starting with an underscore and a capital letter are reserved in C++. I want the class to be `RenameDialog` and the method to be `_refresh`. The method keeps its underscore because it is a private member.

Other choices are possible, such as moving the dialog into its own file or merging refresh logic. Those would change structure, and all I want is names. I won't touch bodies, signal wiring or the dialog's object name "rename-collection", so lookups in tests keep working. The other screens get the same treatment. `LibraryScreen::_redraw` becomes `_refresh`. The context members `m_ctx` in ReaderScreen and `m_in` in LibraryScreen both become `m_context`, which is what CollectionScreen already uses. The sheet helpers `_SheetListArea`, `_ColorSwatch` and `_ArticleChoiceRow` lose their underscores.

What has to change with this is the headers that declare `_redraw` and the renamed members. Any test or friend that reaches them by name probably needs updating too, and I still need to search for that. Because the behaviour is meant to stay the same, the existing tests should pass unchanged. Their job is to confirm that renaming the collection still calls `renameCollection` and that changing the locale still rebuilds the screen.